The terminal test harness runs a program in a tmux pane and captures the screen only after the program ends. It cannot press Ctrl-C while the program is still running. That leaves untested what the Windows build shows and returns when a person interrupts a long write. Tests need a way to deliver Ctrl-C at a moment they choose, and still get the screen and the exit status back afterwards.

Today run_in_terminal builds a shell script that runs the program, writes $? to a status file, signals a tmux wait-for channel, and then sleeps. After starting the session the caller just blocks on wait-for and captures the pane. To interrupt, I'll let the caller pass an optional predicate. After start, I poll it every millisecond, capped at 60000 iterations, and then use tmux send-keys to type C-c into the pane. I send the key even when the cap runs out, so the test still finishes instead of hanging. A plain sleep before sending the key would be guesswork. A predicate lets the test wait for something it can observe, such as the writer's temporary file showing up. The default stays nullptr, so existing callers behave as before.

There is a catch. Ctrl-C in the pane goes to the whole foreground group, shell included, so the shell could die before it records the status or signals the channel. I'll prefix the script with "trap : INT". A trap with a command is reset for child processes, so the program still gets SIGINT normally while the shell keeps going. The header needs <functional> and a doc update, and run_on_screen has to pass the predicate through. The test should pin down that an interrupted Windows write reports "Output file write err.", exits with status 1, keeps the old output and leaves no temporary file. It should retry when the write finishes before the key arrives.